The game draws a fixed-size frame into a window of exactly that size, so it looks tiny on high-density desktops and cannot go full screen. The frame should fill a larger window or the screen, letterboxed, and tests should be able to check how.

The scaling step copies the finished frame into a texture and draws it back as one quad, fitted to the window. It brackets this with an attribute push and pop, sets the texture environment to replace, and copies with glCopyTexSubImage2D. Neither the recording fake GL nor the no-op stub set has those four entry points, so tests that exercise the new path would not link. I add them to the fake beside glPushMatrix, each logging through rec. Enums go through E, counts and offsets through I. glTexEnvi takes a GLint that really holds an enum such as GL_REPLACE, so I cast it to GLenum to log a name. The mask for glPushAttrib is a bitfield; logging it with E probably reads well for GL_ALL_ATTRIB_BITS, but I need to check how E prints values it has no name for. The fake only logs these calls and models no attribute stack, and the no-op set gets matching empty bodies.

A test should pin the order of calls. The attribute push comes first, then the three matrices are pushed, and the scissor test is disabled before the copy. The copy covers the frame size, then the clear runs, and the quad lands on the rect from VK_FitFrame. The pops run in reverse, with glPopAttrib last. It should also check that nothing is logged when the window equals the frame.